Two things in the device bar mislead today. The COM port list, when closed, shows the whole entry, such as the port number followed by the system's port name and description. The box should show only the number, as a box holding just that number would, with the full entry still available as a tip. Second, after an Upload that gives the device a different baud rate, nothing tells the user that the device will answer at another speed once it resets. The bar should mark this, naming the new speed, and clear the mark when the device is next contacted.

Today the COM list is a plain combo box whose entries read like "13  ttyACM0 (USB CDC)". The list already looks at the system's ports again when it is opened, and the transfer and the stored index still read the leading number. Closed, though, it paints the full entry, which is long and crowds the bar. The speed label shows the speed a contact was made at. An Upload can write a new baud code into the image, but the label keeps the old speed, and nothing says the device will answer at another speed after its reset.

For the list I want a combo box subclass that keeps the full entries in the popup and paints only the number when closed. I also want the current full entry set as the tooltip, so nothing is lost. Shortening the item texts themselves would be the obvious alternative, but the popup names the ports usefully, and the code that reads the number from the entry must keep working. So the change belongs in the painting, not in the data. The test should pin the look exactly. A filled box with its ninth entry current, given the same geometry as the real list, must grab to the same image as a plain QComboBox holding only "9". The real list's tooltip after closing must be "13  ttyACM0 (USB CDC)". Comparing pixels catches any width, elision or style difference that a text check would miss. The test needs the new header, and I am putting the includes in alphabetical order while I am there.

For the speed, I plan a small mark label next to the speed label. It is shown after Upload only when the uploaded code means a speed in the list that differs from the one the device answered at. Its tip reads "After its reset the device answers at 19200 baud." for code 4 on a 9600 bench. The speed label itself should still say 9600, because that is what the device answered at. The next contact, through cmdTest, should show the speed actually found and hide the mark.

The edge cases go into data rows. In the first, code 4 changes the speed to 19200. In the second, code 3 leaves it at 9600, so there should be no mark. The third is code 7, which lies outside the list. There I do not want a mark claiming a speed the bar cannot show, and the next contact should still find 9600. I check visibility with isVisibleTo on the bar, so the test does not depend on the window being shown. I read the tooltip only when the mark is visible, so that a stale tip on a hidden mark does not matter.

Elsewhere, the bar's code probably needs to learn the uploaded baud code after a successful Upload and reset the mark at each contact. The code-to-speed table should probably be shared with whatever already maps codes for the transfer, rather than written out twice. That still needs a look.